Every extension entry point, such as PyInit_Sweepgate and PyInit_Tarnel, repeats the same module-creation boilerplate: create the module, run its loader, translate any C++ exception and clean up. Keeping the copies in sync is error-prone. Each entry point should shrink to one shared call with the same behaviour.

Right now PyInit_Sweepgate calls PyModule_Create on module_def and returns nullptr if that fails. It then wraps the module as a borrowed pybind11::module_ and calls ondrel::sweepgate::load inside a try block. On any exception it calls ondrel::core::translate_current_exception, drops the reference with Py_DECREF and returns nullptr. PyInit_Tarnel has the same sequence word for word, and other modules probably do too. A slip in any copy, such as a missing Py_DECREF or a missed translation, would leak the module or surface an untranslated error, and it would be hard to spot.

I'll add a helper in ondrel::core next to translate_current_exception. It takes the PyModuleDef pointer and the load function and keeps the same order of steps. Each PyInit just forwards to it. A macro would also remove the copies, but a plain function is easier to read and debug. The helper has to keep the borrow semantics, so the returned module still holds its one reference. Every other extension entry point needs the same conversion. Tests should check that importing works, that a failing load raises the translated Python exception, and that a failed import leaves nothing behind.